File dialogs in the program don't match one another. Some commands get the platform's native dialog and others get Qt's own widget dialog with Qt's stock icons, depending on which call each place happens to use. The "Print to file" browse button in the print dialog also opens Qt's own file dialog rather than the program's. I want every open, save, folder and program-picking dialog, including the print-to-file browse button, to look and behave the same, with the program's own appearance. Keep what each one does today: filters, preview, overwrite handling and the chosen name.

Today each call site picks its own file dialog. Plain opens, saves and folder picks go through the QFileDialog static helpers, which use the native dialog where one exists. A few places build a QFileDialog by hand and set DontUseNativeDialog because they need a widget dialog: openPictureFileName adds a preview label beside the file list, and programFileName applies a QDir::Executable filter that the native dialog ignores. Other places build one without that option, such as the new-project folder browser and the image property's file picker. So the user gets two different-looking dialogs depending on the command. The print dialog adds a third case, since QPrintDialog's "fileBrowser" button runs Qt's own dialog with Qt's icons.

I'll put the choice in one place, a shell/FileDialogs helper. It offers openFileName, openFileNames, existingFolder and saveFileName with the same shapes as the QFileDialog statics, plus a make() factory. make() returns an owned QFileDialog with the file mode and accept mode as arguments. ExistingFile is probably the default, because the callers that set it explicitly can simply stop doing so. The helper will probably always be the non-native, program-styled dialog. That is why openPictureFileName and programFileName no longer need DontUseNativeDialog, and their preview and executable filter must keep working. Routing every site through the helper beats sprinkling DontUseNativeDialog everywhere, because the styling then lives in one spot. The same change goes into the other files that used QFileDialog: the site-map choosers, the new-project browse, the image-save form, the link and property-panel browsers, the DHTML image property and FindWhereBox.

make() returns an owning pointer, so each caller binds a reference to it or uses ->. TfrmImageSave embeds its dialog as a child widget, so it has to release() the pointer and let Qt parenting own it. It passes AnyFile and AcceptSave through the factory and keeps DontConfirmOverwrite and setWindowFlags(Qt::Widget) itself.

chooseSaveName maps chosenFilter back to a mask by indexing the ";;"-split filter list. That only holds if saveFileName reports the selected filter text in exactly the form it was given, which is worth confirming. DontConfirmOverwrite still has to pass through.

For the print dialog I find the "fileBrowser" tool button, the "filename" line edit and the "printers" combo by object name. If any of the three is missing I leave Qt's behaviour alone. Otherwise I disconnect the button's clicked connections and connect my own. It asks for a save name captioned with QPrintDialog::tr("Print To File ..."), starting from the current text and without an overwrite prompt. On a non-empty answer it writes the name into the line edit and selects the combo's last entry, which is meant to be the print-to-file entry. Two things rest on Qt internals and still need a look against the Qt version in use: the object names, and that the file entry really is last. Cancelling must leave the text and the printer choice untouched.

Tests should check the following. The open-picture dialog still carries "dlgOpenPicture" and its "picturePreview" label. The program picker still shows only executables and folders. The new-project browse still limits itself to directories with its LookIn label. chooseSaveName still returns the right mask for the chosen filter. In the print dialog, a chosen name lands in "filename" and the last printer entry becomes current, and a cancel changes neither.